The keyboard tests prove that language selection works from the keys, but they leave nothing behind showing what the dialog looked like at that moment. Capture an image of the Select Language dialog once Spanish is chosen with the Down key and before Enter closes it. A reviewer can then check that the keyboard highlight is really visible.

Today the test clicks the language list, waits for it to hold focus, and presses Down. It waits until GetSelection() is 1, which is Spanish, and then presses Return straight away. It then checks that the current language is 1034 and that the first menu reads "&Archivo". Once Return closes the dialog, the selected-by-keys state can no longer be captured.

The capture has to happen in the step that fires after the selection condition holds and before the key press. I'll turn that step's action from a single PressKey into a small block that saves first and then presses Return. The block captures by reference because it needs the dialog pointer. I'll call SaveScreenshot on *dialog with a descriptive name, "select-language-by-keys", as the generator test does. How the helper adds an extension is worth a look, because the dive page test passes a name ending in ".png". The assertions after the dialog closes stay as they are, so the test still pins down Enter choosing the row picked by the keys.